The end-to-end test pages can't reach several behaviours that the bridge and the external launcher now depend on, so those behaviours have no coverage in the running shell.

A page needs four things. It needs a command whose answer arrives only after a delay, so a test can replace the page while the answer is pending. It needs the application to lose focus and regain it on request. It needs to read the shell process's own memory use. It needs a real key press on the web view, so its success callback runs as a user gesture. Without these, stale-answer dropping and gesture-gated launches can only be tested in unit tests.

The two E2E plugins answer at once. `E2EEcho` echoes, repeats and keeps notes. `E2EReport` reports and reads `VELTRO_E2E_*` environment variables. Nothing lets a page observe timing, focus, memory or input. Meanwhile the bridge only evaluates answers and events in the application's own page of the current generation. Answers meant for an earlier page are dropped, and the log says "Dropped an answer or event meant for an earlier page." The navigation filter also now hands intent launches to `HBRExternalLauncher` together with the navigation action, so whether a launch happens depends on the user gesture behind it. The unit tests drive all of this through a fake web view. An e2e page has no lever for any of it.

For the slow answer I am adding `later` to `E2EEcho`. It reads argument 0 as a number of milliseconds (default 0) and argument 1 as the value. It schedules a one-shot `platform::Timer` for ms / 1000 seconds. I won't capture `this` or route through `answer(*this, ...)` in the callback, because the plugin may be torn down before the timer fires. Instead I capture a `weak_ptr` to the command delegate, the callback id and the value by copy. When the timer fires, the callback calls `sendPluginResult` only if the delegate still exists. Sending through the delegate also means the generation check runs. If the page was replaced in the meantime, the answer is dropped there and not by the plugin. That is exactly what the test wants to observe.

`focusChange` answers immediately and schedules, after the given milliseconds, `willResignActive` followed by `didBecomeActive` on the shared `Application`. Answering first matters. The page has its callback in hand and can navigate or wait before the notifications arrive. It can then check that the resign and active events reach only the page showing at that moment.

`shellMemory` reads `/proc/self/status` line by line. For lines beginning `VmRSS:` and `VmHWM:` it parses the number after the six-character prefix with `atol`, which skips the leading whitespace. The result is returned as `residentKiB` and `peakKiB`. Both default to 0 if the file or the lines are missing, so on a system without `/proc` the page sees zeros rather than an error. This measures only the shell process, not WebKit's helper processes, and the header comment should say so.

`press` needs GTK, so I include `gtk/gtk.h`. It takes the web view's native widget. If the widget exists and is realized with a GdkWindow, it builds a `GDK_KEY_PRESS` event whose window holds its own reference, because `gdk_event_free` releases it. It then emits `key-press-event` on the widget and frees the event. Only after that does it answer, so the page's success callback runs inside the gesture window the input opens. The answer reports whether a widget was found. A null web view or widget simply yields false, and no event is emitted.

Tests should pin down several behaviours. A `later` answer still pending when the page is recommitted never reaches the new page, while one on an unchanged page does arrive with the given value. `focusChange` produces the resign and active events only in the current page. `shellMemory` returns two positive numbers with peak at least resident. An external launch started from the success callback of `press` is allowed, while the same launch without it is refused. The header comments for the four actions need adding alongside.